TextFormat writes numbers for its %d directive by handing them to the C library's printf family. It first builds a format string at run time and then prints into a scratch buffer. The text formatting code should produce these numbers itself and stop depending on C stdio. The output must stay exactly what printf gives today for every width and zero-pad combination our formats use, including negative numbers and the extreme long long values. Strings already on screen must not shift by a character, and we want a test that proves the output is unchanged.

Today the %d branch of TextFormat calls snprintf to build a spec, either "%0<width>lld" or "%<width>lld" depending on zeroPad. It calls snprintf again to render arg->number into a 96-character buffer, then widens each byte into the char16_t output through Put. That needs cstdio and a format string made at run time for something small. I will write a helper in the anonymous namespace, PutNumber, that does the same job directly. The %d branch will call it, and the cstdio include can go from that file.

The helper takes the digits of the magnitude least significant first into a small char array, then emits them in reverse. The magnitude has to be unsigned long long, computed as 0 minus the unsigned cast when the number is negative. Negating LLONG_MIN as a signed value would overflow, and the unsigned route gives it a proper magnitude. A do/while loop makes zero produce one digit. Padding is the width minus the printed length, counting the sign. Without zeroPad the padding is spaces before the minus sign. With zeroPad it is zeros after the sign, which is how printf places them. A width smaller than the length, as with %1d, gives no padding. I could use std::to_chars, but the sign and padding rules would still have to be written by hand, and the loop is short. The helper's comment assumes width is at most 64. I still need to check that the format parser really bounds width that way.

The test should compare against snprintf itself, not hand-written strings. It covers %d, %02d, %5d, %05d and %1d, paired with the matching lld forms. The numbers include 0, small positives and negatives, multi-digit values, LLONG_MAX and LLONG_MIN. Each result is converted with Utf16ToUtf8 for the comparison, which means the test file includes the utf8 header plus climits and cstdio.